The API frame assembler always drops frames whose length field is under 5. The simulator's radio adapter uses the same assembler and has to accept the 4-byte local AT command frame, so it loses those frames. The program's receive path should keep dropping anything under 5.

Today Feed checks the length as soon as the low length byte arrives. If length_ is below 5 or above 255, it goes back to hunting and returns Dropped. The 5 is hard-coded, and that suits the program's receive path. The radio adapter on the simulator side also has to take the 4-byte local AT command, so the fixed floor is wrong there. A second assembler class or a separate flag for one frame type would duplicate the state machine. Instead I'm making the floor a constructor parameter that defaults to 5, so existing callers behave exactly as before.

Reset rebuilds the object from a default-constructed assembler, which would quietly put the floor back to 5. It has to pass minimumLength_ through. The upper bound of 255 stays as it is. The adapter's construction site still needs checking so it passes 4. Tests should cover four cases: a length-4 frame is Dropped with the default and Complete with 4; length 3 is still dropped with 4; and the floor survives a Reset.